When the settings window has been minimised, opening settings again from the panel's gear or the tray menu leaves it minimised, so nothing seems to happen. Opening it should restore it, raise it and make it active. Tab and Shift+Tab in the settings window should also step through every control of the shown page, tabs included, in reading order.

Today SettingsWindow::present only calls show, raise and activateWindow. On a window that is already visible but minimised, show does nothing to its state, so the window stays iconified, and raising or activating it probably has no visible effect. The fix is to check isMinimized first. If it is set, I clear Qt::WindowMinimized from the current windowState and add Qt::WindowActive, keeping the other state bits such as maximised, and then run the usual show, raise and activate. Calling showNormal instead would drop a maximised state, which is why I edit the state flags. The header comment for present should now say that a minimised window is restored first.

For focus, I override focusNextPrevChild and hand it to the shared FocusOrder::moveFocus, the same helper the tray popover uses. That way Tab follows reading order across the page and its tabs, not Qt's default chain. A test should open settings from both the gear and the tray menu, minimise the window, open it again, and check that it is no longer minimised, is visible and becomes active.